When the reminder is answered いいえ, the window is destroyed, but the left-click handler goes on to open a popup menu for that window. Later commands still set check marks on menus that have been freed. Once the window is gone, nothing should open or touch a freed menu.

Today on_destroy frees only app.main_menu and nulls only that handle. app.back_menu is never destroyed, and every submenu handle (sound_menu, pattern_menu and the rest) is left non-null. on_left_button calls expire_item first, and that tick can end the program. Afterwards the handler still calls plat_track_popup_menu on app.back_menu with app.main_window as owner. A command already under way behind a dialog can also reach mark_pair on a stale submenu. I record the destruction in a window_destroyed field on AppState, set first thing in on_destroy, and return from on_left_button when it is set. A shared destroy_menus, declared next to build_menus, destroys main_menu and back_menu and nulls every handle. Null is harmless because plat_check_menu_item ignores a null menu.

Guarding each call site separately would miss commands. Clearing the handles covers them all. The headless layer should flag misuse instead of hiding it. A destroyed menu stays registered and is marked destroyed together with its submenus. Calls on it, on a handle that is no menu, or a popup or dialog for a destroyed window are each recorded in headless_errors. Tests should pin those error messages exactly and check that nothing was tracked or shown.